Loading a cursor file opens whatever the path names and only then checks its size. A named pipe, socket or other special file can make the app block or misbehave instead of failing cleanly. A cursor should come only from a small regular file, and anything else should be refused with "Invalid picture" before any read.

Today loadCursorFile opens the path with QFile, throws "Invalid picture" if the open fails, rejects anything whose size() exceeds kLargestCursor (1024 * 1024), and then calls readAll. For a FIFO, size() reports nothing useful, so the size check passes. The open or the read can then wait on a writer that never comes. The check runs after the open, so it cannot stop this. The skin loader in SkinFramework has the same shape, so I am fixing both through a shared bounded reader, readRegularFile, in catalogue. It takes the path and a byte limit and returns an optional QByteArray. It is empty when the path is not a regular file or is over the limit.

With that reader, the cursor code shrinks to a single check on the optional, which keeps the same "Invalid picture" error. The header parsing then works on the returned bytes exactly as it did on the readAll result. Tests should cover these cases: a pipe or socket named as a cursor is rejected without hanging, a file over the limit is rejected, and a valid small cursor still loads with its hotspot. The existing tests' pipe and socket setup is being pulled into a shared helper, so these new cases can probably reuse it.